Unattended runs should print every text added to the message log right away and in full. Today texts appear only when the log is shown, so anything added but never shown goes unprinted. Clearing the log also wipes what a failed run needs kept.

Today CMessageLog::Add appends the text to m_buffer and trims it with DropLeadingLines. Nothing reaches the console until ShowLog prints its `added` part, or ShowMessage prints directly. So a text that is added but never shown never appears on standard error. I want the log to tell the prompter about each text as Add takes it in. I'll add a virtual LogAdded with an empty default, so the user-facing prompter does nothing extra. The console prompter prints the text there and stops printing in ShowMessage and ShowLog. Otherwise each message would appear twice, because ShowMessage calls theLog.Add itself.

Clear should empty the buffer only when the reporter does not keep the log. The failure reporter gets a KeepsLog that returns false by default; a reporter that wants the failed run's log kept probably overrides it. Flush still empties the buffer regardless.

Tests should pin down that ShowMessage prints exactly once on the console prompter, and that a plain Add prints too. They should also check that Clear leaves the buffer intact when KeepsLog is true and empties it otherwise.